Loading a map, tile-set or common-event file reads the whole file into a buffer, and then the loader copies that buffer a second time before unscrambling it. For large files that is a wasted allocation and copy on every load. The file loaders should hand their buffer straight to the parser. Callers that pass a read-only view of bytes held in memory must keep working unchanged.

Today MapData::LoadFile gets an owned std::vector from the file read and passes it as a std::span to LoadImage. LoadImage checks the size against MapFileHeaderSize and then builds a fresh std::vector image from the span, because the unscrambling writes into the buffer. So the file path pays for two full buffers even though the first one is about to be thrown away. TileSetList and CommonEventList follow the same pattern.

I will add a LoadImage overload taking std::vector<uint8_t>&& and move the body into it, so the reader changes the caller's buffer in place. The span overload stays as a thin wrapper that copies once and forwards, so in-memory callers keep working. LoadFile moves *file in. The size check against the header size has to read image.size() now, and it stays ahead of the key reads, so short input still reports damage. The new overload and its comment go in the headers for all three types. A test should show that the span and rvalue paths give equal results (operator== exists) for a valid image and for one shorter than the header.